The spool test that checks a piped copy lands in the system temporary directory is unreliable: the standard library's path-equivalence check can misjudge or throw when both paths name the same directory. The test should compare real directory identity and report the spool path when it fails.

Right now CopiesAPipeAndRemovesTheCopy asks std::filesystem::equivalent whether temp_directory_path() and the parent of the spooled path are the same directory. That call depends on how the standard library works out file identity. It can probably be wrong where the two paths are spelled differently, for example a short name against a long name, or a trailing separator. It also throws instead of failing cleanly when it cannot stat a path, and a bare EXPECT_TRUE gives no hint of what path the spool actually produced.

I'd rather lean on the project's own identify_file, which the spool code presumably already trusts, and compare the volume and index of each directory. Each lookup is wrapped in ASSERT_TRUE so a failed lookup stops the test before the comparison. The final expectation streams the path so a mismatch shows where the file went. The content and removal checks after it stay as they are.